The frame generator program keeps its own copy of the KORVEX7 layout and calibrations. It has private inverse formulas for each conversion, a copy of the panel-current k and c values, and word indices that differ from channel indices from channel 21 on. It also uses raw bit positions for the battery warning level and the 17 status flags. If the layout or a calibration changes, the generator quietly drifts from what the decoder expects. I want the generator to say, per channel, the engineering value it wants, and to rely on the one layout definition the decoder already uses.

Today the generator fills each frame by word index through TestFrames::setWord. It first turns every engineering value into a raw count with helpers in an anonymous namespace. batteryTempRaw, tempCurveRaw (with a separate branch for negative temperatures), supplyCurrentRaw and panelCurrentRaw invert the decoder's calibrations. clampRaw rounds and limits the result to 0..4095. The battery voltage and SS6 conversions are inlined as arithmetic, and panel currents carry their own k and c arrays. The warning level and flags go through TestFrames::setField at bit positions 977 and 979 + flag, and the flag count is a bare 17.

All of this repeats what the layout table already knows. That table holds each channel's bit position, width, conversion, and k and c. Two copies of the same calibration constants is exactly how a generator and a decoder end up disagreeing. The word/channel offset is a second trap. Word 20 carries channel 21, so every call past channel 20 is off by one unless the author remembers that.

So I want the inverse conversion to live beside the forward one in FrameLayout. The header comment already describes it as turning a raw value into a channel value "and back". The generator would call FrameLayout::setChannelValue with a channel index and an engineering value. I could instead keep setWord and only move the inverse helpers into the layout. That still leaves the caller picking word indices and conversions by hand, which is the duplication I am trying to remove. With channel-indexed writes, the warning level and flags become channels 60 and 61 onward, and the loop bound becomes FrameLayout::FlagCount instead of 17. The TestFrames helpers setField, setChannelRaw and the rawFor* family become redundant and can go.

The edge cases are mostly in the mapping. Channel 20 and channel 59 have no field, and channels 6..9 are constants. The generator never writes those, and setChannelValue should probably ignore them or refuse them rather than write to bit 0; that needs a look. The loops that are still phrased in word numbers (r over 25..27, w over 38..43 and 52..54) need a +1 on the channel. Panel currents move to 21..25, channel 29 takes the word-28 temperature, and the magnetometers start at 30. Clamping has to move too. The local clampRaw guaranteed 0..4095, and the new function must round and clamp to the field width itself. The temperature inverse must also cover values below zero, since panel temperatures reach -8 °C. The removed rawForTempCurve claimed validity only "from about 0 C up", while the local tempCurveRaw handled the negative branch.

Raw-conversion channels are the easy part: the value passes through as the count. For them, the generator now passes the old clampRaw arguments directly, such as 310 plus the spin term, the magnetometer counts around 2048, and the reference values 980 and 1015. The battery voltage channel now takes volts rather than a precomputed raw value.

A test should round-trip every channel that has a field. Write a value with setChannelValue, decode the frame, and check the result within one raw step of the calibration. Negative temperatures and values that clamp at either end belong in it. It should also assert that channels 60 and 61..77 land at the warning and flag bits, and that channels 20, 59 and 6..9 leave the frame untouched. A check that the generator's decoded output matches the engineering values it asked for would catch any remaining off-by-one.